The test suites each carry their own copy of a "poll until this holds, or give up after a while" loop. The copies differ in sleep interval, in limit and in whether the condition is checked before or after the deadline. The playback tests for the feed tool have their own one with a 60-second limit and 1 ms naps. Every suite should wait the same way, with one place that decides how patient the tests are on a slow, loaded machine. A wait that never comes true must still fail the test rather than hang it.

Right now the playback test file defines its own WaitFor near the top of the anonymous namespace. It takes a std::function predicate and a patience that defaults to kPatience, which is 60 seconds, and it calls the predicate in a loop. It returns true as soon as the predicate holds, and false once the steady clock passes the deadline, sleeping 1 ms between tries. It brings std::chrono_literals and a Clock alias along with it. The other suites do the same job in different shapes: a WaitUntil in the USB port test, a 20 ms loop in the child-process helper's WaitStatus, and a 5 ms loop in ReceiverGets. The behaviour is close, but the limits and naps drift, and each file has to be read on its own to know how long a hung test lasts.

The other suites are moving to a shared testsupport::WaitUntil from the support headers, so I want this file on it too. Keeping a private WaitFor here would leave one more copy to drift. I drop the helper together with the chrono literals and the Clock alias that only it used. Every call site becomes testsupport::WaitUntil with the same lambda. The calls cover: the ring's write index reaching 65535 after a successful Map, the write index alone reaching 65535 when the ring is pre-made, and the feed process having exited in the drop, no-consumer, bad-index and bad-numbers cases.

I considered keeping WaitFor as a thin forwarding wrapper so the call sites stay untouched. That buys nothing but an extra name. Another option is to pass an explicit patience at each call. None of these calls ever passed one, so they relied on the 60-second default. I need to check that the shared helper's default is at least as generous for the sanitized run on a two-core machine. If it is shorter, that is the place to fix it, not these calls.

Some details need care. The first predicate calls raw.Map() on every try, so the shared helper has to keep re-evaluating the predicate rather than caching anything. It should also check the predicate before giving up, so a condition that turns true right at the limit still counts. In the ring-full tests the waits are followed by checks that the producer is still running, and in the second test that ReadIndex is 0. That only works if the helper returns promptly once the index reaches 65535. For the process waits, ASSERT_TRUE on the return value has to stay meaningful: a false return must mean the deadline passed, so the helper has to return a bool.

Beyond the call sites, this file now needs to include the support header that declares testsupport::WaitUntil. Without that it only compiles by accident through another header. I also have to look for any other use of the 1ms or 60s literals or of Clock in the rest of the file. If none remain, the chrono, thread and functional includes may now be unused and can go once I have confirmed that. The child-process helper, which probably provides CFeedProcess's Exited and ExitCode or something like it, is already moving to the shared wait as well.

No new test is called for. The existing playback tests are the check, and they should pass exactly as before: a megabyte arriving whole, a full ring making the producer wait, drop mode keeping the first 65535 bytes and counting the rest, exit code 1 with "no consumer", and exit code 2 with "usage:" for bad numbers. What they pin down is that swapping the wait changes no outcome. A run where a wait can never succeed should still end with a failed assertion within the shared patience instead of hanging.